The teardown test that unloads the plug-in just before its counter wraps sets the counter three seconds short of the wrap. The stop waits four seconds, so only about one second is left to see the timer thread leave after the wrap. That is a thin margin and can make the test flaky on a loaded machine. The test should give the stop more room after the wrap while still reaching the stop before the wrap.

Today beforeWrap is 3000ms, and the comment justifies it by saying three seconds give the teardown time to reach the stop before the wrap. The stop waits four seconds, which leaves one second for the thread to be seen going after the wrap. That split is lopsided. The teardown reaches the stop within milliseconds of the hold being established, even on a busy machine, so most of the three seconds before the wrap is wasted. The one-second tail after the wrap is where scheduling jitter could make the stop give up and kill a thread that is still there. Moving to 2000ms keeps ample lead before the wrap and gives two seconds after it. I keep the stop's four-second wait as it is, since that belongs to the plug-in and the test should model it, not change it. I also don't go below two seconds: the hold must still be in place when the stop first looks, or the test stops exercising the wait across the wrap.

The header comment for the test says "three seconds short of its wrap", so it needs updating to two. The inline comment should explain the new split. In the hold helper, I'll reword the comment on how the hold progresses from notYet through catching to holding. It should also say that exactly one of three things ends the hold, each by exchanging `holding`: the held thread at the wrap, a cancel aimed at it, or the scope's end. The behaviour there stays as it is.